Some instruments start the file for a relaunch with the last few seconds of the previous flight. Importing such a pair from the same logger treats the second file as a copy of the first and keeps only one flight. The second file should be imported as a flight of its own, so both appear in the library. Real duplicates still need to be recognised.

In findKeptCopy, for each candidate from the same logger, I compute the overlapping span from the later first fix to the earlier last fix. Today a candidate is passed over only when there is no overlap at all, or when the tracks differ over that span and the takeoff is not the same. A relaunch file that begins with the closing seconds of the earlier file overlaps briefly, and over those seconds the tracks match exactly, so it is wrongly taken as a kept copy. Tightening sameTrack would not help here, because the shared seconds really are the same track. What is missing is a check on how much of the shorter file lies inside the other. I'll require mostlyOverlapping on the two spans, together with a non-empty overlap and a matching track, whenever sameTakeoff does not hold. A candidate that shares the takeoff still counts as a copy, as it does now when the spans overlap.

For the test I need a helper that drops a file's first N B records. I write cutShort(whole, 1000) and a copy with the first 990 fixes removed, import both, and expect two Imported outcomes and a count of 2. This pins the relaunch case down without changing the existing test where the longer copy replaces the shorter one.